The loopback streaming benchmark only measures one server. The live stream can now send the same stream to more than one server, and the pictures are meant to be encoded only once no matter how many servers take them. Nothing measures that today, so if encoding or sending ever started growing with each server, no one would see it. The benchmark should also run with two and with four servers taking the same stream, one local receiver each. It should count a run as a success only if every server went live, and it should report the bit rate each server received against the target.

Today streamToLoopback prepares the pictures and measures the video writer's CPU per frame. It picks one free port and starts one ffmpeg process listening on it as an RTMP receiver. It then points a LiveStream at that address with the "bench" key, runs it, and reports CPU per output frame and per stream second, along with the frame counters and measuredBitRate over 4,500,000. The benchmark is registered once, with a single iteration. The stream now encodes each frame once and hands every packet to each destination, and the extra servers go in LiveStreamSettings::moreDestinations. So the number of servers needs to be a benchmark argument.

I'll register the benchmark with Arg 1, 2 and 4 and name the argument "servers". For each server I pick a free port and build a base address. In the iteration I spawn one receiver per base and wait for its listener before starting the next one. If one fails to spawn or never listens, the run is skipped with the same "no ffmpeg receiver" error. I keep the pids so I can SIGTERM and reap each one after the stream stops. The first base goes in s.url and the others go in moreDestinations, each with the key "bench". I recover the port from the base string with rfind(':') so the receiver loop only has to carry the addresses. It's slightly clumsy; keeping the ports in a second vector would also work.

The writer measurement doesn't depend on the number of servers. Running it again for every argument would waste time and add noise, so I make writerPerFrame a function-local static and it is computed once per process. The pictures() call already runs first.

Success has to cover every server, not just the whole stream. The overall state is probably the best of the destinations, so one live server could hide a failed one. After the loop I check end.destinations with std::all_of, and if any destination isn't live I force end.state to failed. That way the existing SkipWithError path reports it with end.message. I need to check that <algorithm> is included. I'm assuming measuredBitRate in the overall status adds up what all the servers took. The comment on rate_vs_target says that, so I divide by the server count to get each server's share against the 4.5 Mbit/s target. If the status actually reports a per-destination figure, that division would be wrong, so I want to check the status code. The header comment also needs to say that the benchmark runs with 1, 2 and 4 servers and that CPU per frame should barely grow.

There are edge cases. The ports are picked before any receiver binds, so a later freePort might return a port that hasn't been taken yet, but it's unlikely to collide. If a receiver fails partway through, the ones already spawned are left running when the run returns. That was true for the single receiver before too, and it's worth tidying. With Iterations(1), the end and cpu values come from the only run.

What this should show: cpu_per_frame for 2 and 4 servers stays close to the 1-server figure, and well below writerPerFrame times the number of servers. rate_vs_target stays near 1 for every argument. Frames dropped and skipped shouldn't jump as servers are added. A failed destination must show up as a skipped run, not as a passing number.